The interface that the alarm, board and editor windows hold is called "WindowOpener", and each window keeps it in a member called m_windows. It does more than open windows, though. It also destroys them, looks them up, reports the exam date and its changes, and hands out the runtime. It should have a name that matches that role, so that readers are not misled when they meet it in the window code.

Today AlarmWindow takes a WindowOpener& and keeps it as m_windows. It reaches the runtime through m_windows.runtime(), and when the hide question ends with both countdowns stopped it closes itself with m_windows.destroy(WindowKind::Alarm). BoardWindow and EditorWindow follow the same pattern, and they also use it for examDate, the examDateChanged signal and largeBoard. "Opener" covers only part of that. In WindowSet, which implements the interface, m_windows is also the name of the array of open windows, so the same name means two different things depending on where you read it. I'll rename the interface to WindowHost, with its header windows/windowhost.h. The members and parameters become m_host and host, BoardWindow's protected windows() accessor becomes host(), and WindowSet's array becomes m_open.

This is a pure rename, so behaviour should not change. AlarmWindow's constructor initialiser gets shorter and can fit on one line. The work is in finding every user: the forward declarations in the alarm and editor headers, the includes, the lambda capture in EditorWindow, and any board subclasses that call windows(). Those subclasses probably exist and still need a look. The existing tests just have to build and pass against the new name.